Correcting the cycle's total to what the provider reports is declared with the usage history. Its main effect is on the allowance: the total and its warnings. It should be declared beside the other allowance and warning operations, with the same behaviour, so callers and the upcoming plan work find it there.

Today CorrectCycleTotal is declared in the usage history header, next to ResealUsage and the export. Its documented contract does three things. It sets "TotalData" to totalKB. It records the difference as a correction on the day of `now`. It makes the allowance's warnings follow the new total: a warning whose threshold the total is now below may come again, and one the total has reached comes on the next connected tick. That last part is what RearmWarningsBelowTotal and RearmAllowanceWarnings already handle in this header. So I move the declaration here unchanged, with the same signature and the same comment. The alternative is to leave it in the history header, but then that header keeps growing toward the allowance logic, and the new plan values (OffPeak*, Daily*, PlanData, PlanWarned) will probably need to take part in the correction too.

The definition probably moves alongside the declaration. Every caller's includes need a look so they pick up this header. Behaviour should not change, so the existing tests must still pass. They should confirm that "TotalData" equals totalKB, that the day of `now` carries the difference even when it is negative, that a warning above the new total is rearmed while a reached one waits for the next connected tick, and that store failures propagate.